The code that writes extracted files to disk sits as a private helper inside the archive source file. It keeps every file and folder inside the chosen target folder, writes each file aside and puts it in place only when it is complete, and restores modification times. Because it is private, it cannot be used or tested on its own, while the archive logic can already be pointed at another output. I want this folder-writing behaviour to live separately, reachable from other code and from tests, with extraction behaving exactly as it does now.

Today the archive source file holds a private `FolderOutput` class derived from `TZipOutput`. `RunExtraction` builds one from `m_extrBaseDir` and hands it to `extract`, unless `m_output` is set, in which case that output is used instead. Next to it sit two free helpers. `isBelow` compares a folder's canonical path with the canonical base. `makeFolderInside` walks up to the first existing ancestor, checks that it lies below the base, calls `QDir().mkpath`, and then checks the created folder again. The class itself decides `ready()` from whether the base is a non-empty existing directory. `present` treats a dangling symbolic link as present. `begin` removes an existing link before opening a `QSaveFile`. `commit` commits and then sets the modification time when `mtime > 0`. `cancel` calls `cancelWriting`.

The need is structural rather than a fault. The abstraction already exists: `extract` takes any `TZipOutput`, and `m_output` lets a caller swap in another one. The real disk implementation is the one piece that cannot be reached from outside this file. It is also the piece whose path-containment and link handling most deserve direct tests against a real temporary folder, without going through archive parsing.

I could give the class a public declaration and keep it in this file, but that still ties anyone who includes it to the archive code. I prefer moving the class and its two helpers into their own header and source, as `TZipFolderOutput` in `ZipFolderOutput.h`, following the project's T prefix. The archive file then only includes that header. It no longer needs `QDateTime`, `QDir` or `QSaveFile`, so those includes go, while `QFile`, `QFileInfo` and the logging category stay for the remaining code. `isBelow` and `makeFolderInside` go with the class since nothing else here uses them. That still needs a check across the rest of the file before I drop them.

The move must not change behaviour. The edge cases I care about carry over as they are. An empty base or a base that is not a directory leaves the output not ready. `makeFolder` with an empty relative path creates the base itself. `makeFolderInside` returns false once `QFileInfo::path()` stops changing on the way up. `commit` resets the save file before touching the timestamp and only reopens the written file when the commit succeeded. The timestamp is still set by opening the file `ReadWrite`, which can fail quietly for read-only targets. I leave that as it is in this step.

Elsewhere, the new header and source must be added to the build, and the new class must include whatever header declares `TZipOutput`. That declaration probably has to stay visible outside this file, which needs a look. The new source takes over the Qt includes dropped here. `RunExtraction` only swaps the type name at the construction site. The fallback to `m_output` and the exception handler around it stay the same.

Tests should drive the class directly against a temporary folder. A base that does not exist gives `ready()` false. `makeFolder` builds nested folders and refuses when an existing part resolves outside the base through a symbolic link. `present` reports a dangling link. `begin` on a link replaces the link and leaves its former target untouched. A cancelled write leaves no file behind. A committed write carries the requested modification time. An extraction through `TZipArchive` should still produce the same tree as before.